The statics index check refuses any index whose length does not match exactly one known facet size. That means custom shard facets, such as 6,144 blocks, cannot be defragmented or compared. Malas and Ter Mur, which share 81,920 blocks, are refused as ambiguous. The check should accept statics with any number of blocks. It should still refuse an index that cannot belong to its statics file, or one that disagrees with the map beside it or the size the caller gives. Refusal messages should say what is actually wrong, not just "fit no map size".

Today `CheckStaticsIndex` decides whether an index is acceptable by its length. It uses the size the caller gives, or else the map file beside it, or else `KnownMapSizeFor`. That last one returns a facet only when exactly one known size matches. An index that matches nothing, or that matches two facets as Malas and Ter Mur do at 81,920 blocks, is refused with "fit no map size". So `map defrag-statics` and `verdata from-statics` both reject perfectly good statics from shards and from two stock facets. The test for destructive commands currently expects that message for both an empty index and a 36-byte zero blob.

The real question is whether the index can describe this statics file, not which facet it belongs to. I am dropping the known-size lookup and checking structure instead. The index must not be empty and must be whole 12-byte records. Every used record must lie inside the statics file and hold a whole number of 7-byte statics. The block count is compared with something only when there is something to compare: the given size, or the map file beside the index. A table of more facet sizes would be tempting, but it can never cover shard sizes, and it would still be ambiguous for the shared length.

With the length gate gone, the 7-byte rule does the work of catching foreign files. An art index, with runs of 10 and 12 bytes, becomes my "foreign index" case, and I expect it to fail with "block 0 holds 10 bytes, not a whole number of 7-byte". The empty index gets its own message, "the index is empty". The verdata statics test expects that message too. The mismatching-size case with `--width 16 --height 8` stays as it is. I also want a case where a map file sits beside a 4-block index but holds a different number of blocks. It should exit with status 2 and a message containing "4 blocks, but the map file" plus that map's path, and the statics file must stay byte-for-byte unchanged.

Some callers open the facet's map themselves and pass its size. These are the open-map path in the CLI and the editor's defrag button. For them, the file beside the index is irrelevant and could be stale, so I am adding `TMapBeside` with `Compare` and `Ignore`, and those two call sites pass `Ignore`. The header comment must be rewritten to describe the new rules, and `KnownMapSizeFor` leaves the header. I still need to check whether anything else uses it.

In this test file, adding the map-beside case means the existing `staticsBefore` and `r` names collide with the later apply-diff block. I will reuse `r` by dropping its const, and rename the later snapshot to `hStaticsBefore`. The apply-diff refusal with "offset 1000" should keep behaving the same.

Finally, I want a new end-to-end test over staidx1.mul with 6,144 blocks, and over staidx3.mul and staidx.mul with 81,920 blocks each. It writes a statics file with 5 junk bytes in front and records in the first and last blocks. It copies the pair into an `orig/` folder and runs `defrag-statics`, expecting success and the data with the junk prefix gone. Then it runs `verdata from-statics` between the original and the defragmented pair. That should produce an output that is just a zero count, which shows that defragmenting preserved every static at every block count. No map file lies beside these, so they exercise the path where there is nothing to compare.